There is no way to validate the on-disk configuration tree without starting the daemon. Operators want a one-shot check mode that prints any problems it finds and exits non-zero if there are any. That makes it usable in scripts and before deployments.

Right now main parses the options, calls SetRoot with options->root, then sets up stderr logging, ignores SIGPIPE and carries on into daemon startup. Nothing lets an operator inspect the tree under that root and stop. I'll add a kCheck action to Options and handle it right after SetRoot, so the check sees the same root the daemon would use. I'll put the checking logic in the store layer as CheckConfigTree. It takes a callback that receives each finding as a string and returns a count. main prints each finding with printf and returns 0 for no findings, 1 otherwise.

Branching before SetLogToStderr, the signal setup and daemon start means no daemon state, sockets or event registration get touched. It probably also means logging is left at its default during a check. Startup can reuse the same checker through WarnAboutTree. Tests should pin down the exit code for a clean tree and for a faulty one, and that each finding goes to stdout.